The app has no safety net around show files. It keeps no backups. It does not remember recently opened shows or where the main window was placed. A show path given on the command line is ignored. Users can lose work and must find and reopen shows by hand each time. We want these handled, and a show named at launch should open exactly as if it had been chosen through Open Show.

This controller class already owns the show-file commands in m_showFiles and the report commands, and keeps a pointer to the entry screen, which the main window owns. It guards file commands with the m_fileCommandRunning flag, and it wires menu items through onCommand. Nothing in it deals with backups, a recent-shows list, window geometry or a path passed on the command line. Adding all of that inline would bloat the class. So I'll put it in its own ShowSafetyCommands object, held by unique_ptr like m_reports and forward-declared in the twl namespace. A connectSafety step wires it up, following the pattern of connectDialogs and connectReports.

Opening a show from the command line, or from a recent-shows entry, has to go through the same guard that menu-triggered file commands use. Otherwise it could start while another open or save is running. I'll factor that guard into runFileCommandAlone. openShowFromCommandLine is documented as valid only after start(), since the window and m_showFiles need to exist first. Tests should pin down three things. A command-line path must behave like Open Show. A second file command must be refused while one is running. safety() must be non-null once the controller is constructed, if it is built there; that still needs a look.